The root window's input and painting fall short in several ways. An unused wheel turn goes only to the control under the pointer and then to the focused control. Their parents never get a chance to scroll. When a capture ends, hover is not recomputed, so whatever lies under the pointer is never told it is entered. Painting a region of separate dirty rectangles clips every control to one box around all of them, which redraws pixels that were never dirty.

Wanted behaviour:
- An unused wheel turn climbs the parent chain.
- Hover is restored when a capture ends.
- Each dirty piece is drawn separately, clipped to itself.

Today a wheel turn is offered to the control under the pointer. If that control leaves it unused, the turn goes straight to the focused control, and the focused control's ancestors are never asked. In the test tree, a and b sit under root and b1 sits under b. A turn nobody uses is therefore logged as just "a wheel" followed by "b1 wheel". That breaks the common case of a scrollable container whose child ignores the wheel. I want the turn to climb from the hit control through each parent up to root. Only if nothing on that chain uses it should it go to the focused control and climb again from there. Horizontal turns follow the same path. A control that uses the turn still stops it, as the "used" case with only "a wheel d0" shows.

There is an edge case when the focused control is itself under the pointer. It should not be asked twice, so that case becomes a single climb: b1, b, root. Root does appear twice in the unfocused-chain cases, once at the end of each climb. I accept this rather than tracking which controls were already visited. The two chains are distinct walks, and the tests should pin exactly that order. With no focused control, the turn climbs from a to root and is then lost.

On capture, cancelling currently only sends "end capture" to each owner in turn. The pointer may now lie over a different control than the capture owner. Nothing re-runs the hover hit test, so that control never gets an enter and the hover state stays stale. When a's capture ends, I want the hover to be recomputed at the cursor. Root lies under the pointer in that test, so the expected log gains "root enter" between a's and b's "end capture". In the capture-ownership test there is also an extra "a move 10,10 m0" marking the drag start, placed after the move that b does not get. It is probably the owner being told where the drag began. I need to check the move-routing code to confirm where that event is sent.

Painting currently takes the bounding box of the dirty region as one clip. For rectangles {20,20,40,30} and {200,100,210,140} that box is {20,20,190,120}, which covers plenty of clean pixels. I want each piece of the region painted on its own. Each control's drawing hook runs once per piece it intersects, clipped to that piece. Root meets both pieces and so draws twice. a meets one and draws once. b meets neither.

The two pushed clips should be {20,20,20,10} and {200,100,10,40}. I don't want the test to depend on how the region orders its rectangles, so it should accept either order. The existing check that an empty region pushes no state has to keep holding.

Converting region rectangles to the renderer's double clips and back probably leans on the new rounding and integer-to-double helpers on the rect type. Those get their own tests for half-away-from-zero rounding and for values past 32 bits. Beyond those, the tests here should pin the exact log sequences: the wheel climb order, the hover restore after a capture ends, and the drag-start move. For painting, they should pin the per-piece draw counts and the clip rectangles.